The sound check lets up to two underruns pass while the game fed the device on time. The allowance is loose because the program only counts an underrun as caused by a held-up host when no feed came for two frames' time. Underruns in the half-second after a late feed, while the ring is still refilling, count as the feed's fault. Now that the program's report covers those underruns too, the check should allow only one unexplained underrun. The printed summary should also show how many late feeds there were. The tone check should widen its pitch tolerance only when the host actually held the program up, not whenever an underrun happened.

Right now the test reads the sound report from the program's stderr. It fails if Underruns minus UnderrunsFeedLate exceeds MAX_UNDERRUNS, which is 2. The comment says a busy host can run the device dry once or twice. The real reason for two is that the program's own classification was too narrow. An underrun counted as "feed late" only when LastFedAt was more than LATE_FEED_NS old at the moment of the underrun. When a feed arrives late and the ring then runs dry while it refills, that underrun got blamed on the feed. The test absorbed it by allowing a spare.

The program now also blames an underrun on a hold-up when it comes within RECOVERY_NS of the last late feed. It keeps LastLateFeedAt, which FeedAudio sets whenever it counts a late feed. That removes the cause of the slack, so I can tighten MAX_UNDERRUNS to 1 and reword both its comment and the failure message ("more than once"). I keep one allowance instead of going to zero. A single odd dry spell that neither rule catches, such as a hold-up too short to make the feed late, shouldn't fail a run. A feed that truly can't keep up will still run dry repeatedly and trip the check. The header comment at the top of the file needs the same "at most one underrun" wording.

The heldUp flag decides whether CheckTone gets RATE_CONTROL_REACH as extra pitch tolerance. It is currently true when LateFeeds, Underruns or GivenUpSeconds is nonzero. Including any underrun was a blunt proxy: an unexplained underrun was treated as a possible hold-up too. With the report now attributing hold-up underruns through LateFeeds, the honest signal is a late feed or given-up pace time. If the ring ran dry with no late feed, the rate control shouldn't have had to pull the pitch, so the tight tolerance should apply. I'll drop Underruns from the condition and add a comment saying what heldUp means.

An edge case is the first feed. FeedAudio doesn't count it as late because FirstFedAt is zero, so LastLateFeedAt stays zero. OpenAudio resets LastLateFeedAt to zero. With steady-clock nanoseconds, "now minus zero" is huge, so the recovery window can't fire spuriously before any late feed. That is probably fine, but it depends on SteadyNanoseconds returning large values, which I'd want to confirm. Another case is an underrun arriving right at the edge of the half-second. It falls on whichever side, and the one-underrun allowance covers that boundary.

For diagnosing failures, the summary line should print LateFeeds next to the underrun counts. That lets a reader of a failing run see whether the host was busy. The report struct already has LateFeeds, since heldUp reads it, so only the format string and argument list change.

What the test should pin down is this: on a quiet host, underruns not explained by a hold-up number at most one; the reported rate matches the settings file; and the tone keeps its 0.1 % pitch unless a late feed or given-up time shows the host interfered. I can't produce hold-ups on demand here. I should run the test a few times under load and idle to see that the tighter bound holds, and that unexplained underruns remain rare.